Colours, the graphics state, the text state and annotations are still placeholders that do nothing. Colour, save/restore and text operators write nothing into page content, so documents cannot carry coloured or styled text. Real behaviour is needed, checked by tests.

Right now this file holds empty no-op bodies for the core hooks: reset_color_tables, write_all_colorspaces, write_page_colorspaces_patterns, reset_colors, reset_graphics_state, reset_text_state, end_text_object, and the four annotation hooks. The core calls these, but nothing happens. With real text-state and colour implementations now arriving in their own sources, these stubs have to go, or the link fails on duplicate definitions. Fonts and images stay stubbed. The text code already marks its font-dependent parts, such as mark_font_used and write_font_char, as waiting on the font helpers.

I am removing the annotation stubs too. That means the real annotation hooks must be defined somewhere, so I still need to check that before relying on it. The colour tests should pin down the caching rules. Equal RGB values collapse to gray. Out-of-range values write nothing, though a value only a hair above 1 is still written as 1. The colour saved before q comes back after Q. Document scope stores a colour without writing it. Spot colours are compared per side.